Stamping one grid line into a pixel buffer is written twice, once for vertical lines and once for horizontal ones. The two copies differ only in which buffer dimension the band runs across, yet each keeps its own loops, blend expression and per-pixel-type instantiation, and every caller has to branch on the line's axis to pick one. The two copies can drift apart without anyone noticing. I want a single stamping entry point that takes the line's axis along with its position. It must produce exactly the same pixels as today for Pixel8, Pixel16 and PixelFloat, including at edges, for empty buffers and for far-off or NaN positions.

Right now `StampVerticalLine` gets a column window from `LineWindow(x, width, buffer.width)`, walks every row, and blends each pixel in the window using `LineCoverage(c, x, width)`. `StampHorizontalLine` does the mirror image. It gets a row window from `buffer.height`, computes coverage once per row, skips rows whose coverage is not above zero, and then blends every column with `strength * color.alpha`, where `strength` is coverage times opacity. Both share the early return for a zero-sized buffer and for an empty window. The caller in `StampLineByLine` already holds `line.axis` and only uses it to choose between the two.

I am folding both into one template that takes an `Axis`. A boolean `vertical` picks which dimension goes to `LineWindow`. From that I build two `IndexWindow`s for rows and columns. One is the line's window, and the other spans the whole buffer, `{0, height - 1}` or `{0, width - 1}`. The loop then runs over rows and columns inclusively, and coverage is taken from `c` or `r` depending on the axis. I considered keeping two thin wrappers over a shared helper. That would still leave callers branching, so I prefer having the axis as a parameter. The blend weight becomes `(coverage * opacity) * color.alpha`, which groups the multiplication the same way both old versions did, so rounding should not change. One cost is that horizontal lines now evaluate `LineCoverage` for every pixel instead of once per row. The value is identical within a row, and the `coverage > 0.0` test still gates the write, so the output stays the same. The only price is extra work, which seems acceptable for line widths.

The edge cases keep the same guards. An empty buffer returns before any window is built, because the full-span window would otherwise be `{0, -1}`. An empty window from `LineWindow`, which covers far-off or NaN positions, also returns early. Since `window.empty()` is checked first, the inclusive loops never see a bad range.

The header declaration needs to change to the single signature, and its comment should be reworded so it describes `position` per axis. The header must also include `core/GridLines.h` so that `Axis` is visible. The six explicit instantiations collapse to one template each for Pixel8, Pixel16 and PixelFloat, so the helper macro goes away. `StampLineByLine` should call the new function directly with `line.axis`. The existing stamp tests need to move to the new call with `Axis::kVertical` or `Axis::kHorizontal`. They already pin down the two-column half-strength case, coverage times opacity times alpha on a horizontal line, zero alpha leaving pixels alone, edge clipping that writes nothing outside rows, and far or NaN positions drawing nothing. Those are exactly what I need to show that behaviour is unchanged.